Each input module (the Modbus and the file one) keeps its own greening/redding state, good and alarm values, on/off transition rule and log messages. Both then pass all of it into inputArray on every present. The same logic is copied between the two modules and can drift apart. Colouring should be one shared behaviour that acts the same in every input module.

Today inputArray::present takes the source plus colouring, goodValue and alarmValue, and each module owns m_colouring. The file module also owns m_goodValue and m_alarmValue, while Modbus reads these from m_settings. Both modules carry the same transition rule: the next mode is `mode` when on; when off it is 0 if the current mode is `mode`, otherwise it stays as it is, and nothing happens when it does not change. They also share three nearly identical log strings, differing only in "the device" versus "the file". I want inputArray to hold the mode and the two values, decide transitions, and build the log text. The modules keep only their gating, the appendLog call and present(). The "changes nothing" result tells a module when to skip logging and re-presenting.

The defaults of 0 and 1 move into the class, matching the file module's old defaults. Initialise must set the values before applying a configured colouring mode. A test should pin down the transitions: turning off a mode that isn't active is a no-op, and repeating "on" returns false. It should also check that present reflects the mode and the log texts.